The simulated host answers queries, but nothing carries out the commands a trader sends from the command centre. Positions only move at random on a timer, once a second by default. That makes the simulator useless for rehearsing a real workflow: a deal sent to a counterparty gets no answer, and positions drift for no reason. We want sent commands to be executed on paper. Configured counterparty desks should answer after a realistic, configurable delay, and positions should change because of those deals rather than at random. The list of desks should be optional, and host.ini should be able to tune the answer delay.

Today CSimulatedHost::load reads the seed CSVs and host.ini. start() announces that the init data is finished, installs m_counter as the trade client's query answerer, and starts m_positionFeed. The feed's interval comes from [feed] positionIntervalMs and defaults to 1000, so positions drift on their own. Nothing is registered as the CItCommandCenter's command acceptor, so commands have nowhere to go. That is the gap.

I am adding a CPaperExchange that the host owns as a boost::shared_ptr, just like m_counter. start() creates it once, guarded by a null check so a second start() does not replace it, and registers it as the command acceptor. The destructor shuts it down and clears the acceptor before the counter is torn down. The exchange gets the desks read from an optional desks.csv. That file goes through the same pick() as the other seed files, so a config directory can override it. CPaperExchange::loadDesks parses it. When it reports failure, the host adds a warning that the exchange answers no counterparty, and loading still succeeds. The exchange also gets m_answerDelayMs from [exchange] answerDelayMs, which defaults to 1500. The random feed's default becomes 0, because the exchange now moves positions. Setting the value explicitly still brings the drift back. The exchange's deals have to start on the same date the seed files count from, so seedTradingDate() moves from private to public and is static. The header gains an exchange() accessor, which is null before start().

Tests should check these things. exchange() is null until start() and non-null after it. A second start() keeps the same instance. A missing desks.csv gives the warning but load still succeeds. answerDelayMs and positionIntervalMs fall back to their new defaults when host.ini omits them. The destructor leaves the command centre without an acceptor.